Skin textures look blurry at higher display scales because they only carry art drawn for 96 DPI and get enlarged. The built-in skins should carry pictures drawn at 96, 144 and 192 DPI, use them unscaled at those densities, and resample the closest one elsewhere. Separately, the light skin's hyperlink colour is too pale to read on white and should be darkened to reach 5:1 contrast.

Right now TRukResourceTexture::Image clamps the dpi and takes Images().Get(dpi), which is the largest density not above the request. That means 120 DPI enlarges the 96 picture even once a 144 one exists. I'll add a nearest-density lookup to the image set. It skips empty items, because an empty 96 item must not win over a real 144 picture. On a tie it prefers the denser item, since shrinking keeps more detail. If no item has a picture it falls back to Get. Image then scales only when the chosen item's density differs from the request, so 96, 144 and 192 return the stored item itself. The texture drawing code also has to render frames, margins and content offsets at a given density rather than always at 96. The skin builder probably then calls it once per density, which still needs checking.

In the skin-file test, for both skins, I'll pin that the CheckBox texture at 96, 144 and 192 is the very same object as the nearest item. At 120, the tie case, the nearest item should be the 144 one. The 120 frame width should equal rukScaleValue of the 144 width from 144 to 120, which proves it was shrunk from 144 and not enlarged from 96. The image-set tests cover the empty-item case and the scaling quality. The hyperlink expectation changes from 0xFFD96300 to 0xFFB35200, with a note that it was darkened for 5:1 contrast on white.